The glowblobs scene is missing two of its planned parts: the formation of glowing cubes and the cube-built greetings. The class already keeps the greeting texts and greeting size fields, but nothing loads, lays out or draws either effect. Sync editors should be able to switch both on and shape them from the timeline. That means spacing, gaps, glow, explosion, metallic and roughness for the cubes, plus the greeting number, protrusion, spacing and explosion centre, using track names such as cubeEnabled and grtzEnabled. The cube glow should follow the acid line. Both parts should stay hidden while disabled.

Right now Init sets up the sphere, the ships, the projectile schedule and the core, then adds a camera and a light. Draw sets the floor alpha and then draws the ships, projectiles and core. The class header holds a CubeFont, the max greet width and height, the _greetz strings and a _simultaneous_greetz constant, but nothing in this scene's setup or per-frame path builds or draws any cubes from them. The greetings state looks like leftovers waiting for an effect. The cube formation has no state at all.

I do not want to write a second cube-font layout here. I will reuse the CubeFormation module that the cube formers scene shares. It offers LayoutFormation and ApplyInstances for the formation, and a Greetings object that is built from the strings and reports MaxWidth, MaxHeight and a Layout returning a plan. That means the header includes cube_formation.h in place of cubefont.h. The CubeFont member becomes a unique_ptr to Greetings, created from _greetz in InitGreetz. _simultaneous_greetz goes away, since the shared layout decides how many greetings appear. Two CubeInstances buffers hold the per-frame instances of each effect.

Both effects use the same cube_flat.glb model. Nodes and materials are looked up by name, so loading it twice would leave duplicate "cube_flat", "cube_flat-Cube" and "Material" names. A small LoadCubes helper loads the model and at once renames the root, the cube node and the material to names specific to each effect. This depends on GetNode and GetMaterial returning the newly loaded entries before the rename. I still need to check that in Objects3D. The glb's node names also need to match exactly.

For setup, each effect opens its sync tracks with defaults. Enabled tracks default to off, the cube metallic to 1 and its roughness to 0.1, the greetz distances to 1 and the explode centre to 0.5. The formation gets one layout at beat 0 so the instances are valid before the first frame, and its root is scaled by 0.5. The greetz material switches to blend alpha mode. The cube node's matrices are cleared and the node is hidden, so nothing appears until the greetings are first shown. The init calls come after ScheduleProjectiles and before InitCore, and the draw calls come before DrawCore, which keeps the core's order unchanged.

Each frame, both draw functions go through SetShown, driven by their enabled track crossing 0.5, and return early when off. The cube glow reads the second value of track 0 at the current beat. If fewer than two values arrive, I exit with a clear message instead of indexing past the end. The greetings scale spacing by 2 and both explode amounts by 10 before calling Layout. If the plan's count is zero, the node is hidden again, so an empty frame draws no stale instances. Metallic and roughness are written to each material every frame the effect is enabled.

Tests should pin down a few things. With both enabled tracks at 0, neither cube node is visible or enabled. With them at 1, the instance buffers fill and are applied. A greeting layout with zero count hides the node. The two loads end up with distinct root, cube and material names, and the original "cube_flat" lookups no longer resolve to either effect. A missing second track value should hit the exit path instead of reading out of bounds.